The enemy bullet pool is only a placeholder. It has add, fan, ring and erase calls, but nothing moves the bullets, tests them against the ship or the sword, clears erased ones, or draws them. So enemy fire never actually threatens the player. The pool should run fully each frame and report how many bullets are in flight in the play field. Tests and other parts of the stage also need read access to single bullets.

Today CVRKTEnemyShotControl holds a fixed array of VRKT_ENEMY_SHOTS records and exposes Add, Fan, the ring variants, EraseInRadius and EraseByOwner. It does not override the scene hooks, so the pool never gets a frame of its own. I will override Init and Release for the record storage. Update will move each live bullet and return the count still in flight inside the play field. UpdateAfter will run the ship and sword hit tests once everything has moved. Render will draw the pool. The record's state needs named values instead of bare numbers: free at 0, flying at 1, and erasing at 128. Erasing gets its own high value so a dying bullet can fade out without being mistaken for a live one. I also want each new bullet to stand still for VRKT_ENEMY_SHOT_WAIT frames (8) before it starts moving. This gives a brief tell before the bullet travels. Fan and the ring shapes all build bullets the same way at different angles, so I will move that shared work into one protected helper, AddShaped, instead of repeating it in each shape.

Edge cases to handle: the pool filling up, where Add must fail cleanly; bullets leaving the field, which should drop out of the Update count; and erase calls hitting bullets that are already in the erasing state. I am adding GetRecord and GetCount so tests can check positions, the wait frames and state changes directly. The stage still needs a look to make sure it calls these hooks in the right order. A test should confirm that nothing moves during the wait frames, that erasing moves bullets to 128 before freeing them, and what Update's count includes.